When `add` creates a new archive, the file exists under its final name while it is still being built. Other runs can see it half made, and a run that stops early leaves a partial file behind. A new archive should appear under its name only once it is complete. If another program takes the name in the meantime, that program's file should be left alone.

Today the Os interface can create, open, lock and identify files, but it has no way to make a file that has no name yet. A new archive therefore takes its name first and is filled afterwards, guarded by the journal like any other change. I want two virtual methods on Os: one that makes an unnamed read-write file in the target path's folder, and one that later gives it the name. I'm giving both defaults that return -1, with fd set to -1 for the first. That way any Os that cannot do this, such as test doubles or other platforms, falls back to the current path of making the file under its name, and nothing else has to override them.

The naming step must never replace something that already exists. It returns kExists and changes nothing, so the caller can report that the archive was made meanwhile. On POSIX this is probably O_TMPFILE followed by linkat through /proc, with a check that /proc is reachable. The change code then needs to skip the journal for an unnamed archive and name it once the write is done. FaultOs should be able to trip both calls. Tests should pin down three things: the file stays unlisted until it is linked, linking over an existing name leaves that file's contents alone, and a missing folder yields -1 with fd set to -1.